Dashed and dotted lines drawn with a styled pen come out differently on paper than on screen. On screen, the dash pattern lengths come from a fixed table of runs. The printer path uses Qt's built-in dash, dot, dash-dot and dash-dot-dot styles, which have their own lengths and scale with the pen width. Printed drawings should show the same dashes, at the same lengths and in the same order, as the screen does. That lets users trust a printout to match what they edited.

Today the dash lengths exist only inside the `DashPattern` constructor. It holds four static tables: 18/6 for `PS_DASH`, 3/3 for `PS_DOT`, 9/6/3/6 for `PS_DASHDOT`, and 9/3/3/3/3/3 for `PS_DASHDOTDOT`. A private `Fill` turns the chosen table into a 64-bit on/off mask and a length. Any other style leaves `length_` at zero, which makes `IsSolid()` true. Nothing outside the class can read the runs themselves, only ask `On(phase)` about single pixels. So the print surface had no choice but to map styles onto Qt's own pen styles, and those don't match the screen.

I want the runs available as data. My plan is a free inline function that returns a `std::span` over the same tables, starting with a dash, and an empty span for solid, null and any other style. The constructor then just walks that span to build its mask. This keeps one source of truth for the lengths, rather than duplicating the numbers in the Qt code or converting back from the bit mask. The print surface is to draw its dashes itself, with a solid pen. That code probably comes from a separate Qt-side dashes file that consumes these runs. It still needs a look to confirm it walks the runs with the same phase handling as the screen.

The behaviour of `DashPattern` must not change. The mask bits and lengths stay exactly as they are, and the empty-span default keeps unknown styles solid. The longest pattern totals 24 pixels, well under the 64 bits of `on_`.

A test should pin down three things. First, the span for each style lists the runs above, in that order. Second, the span is empty for `PS_SOLID`, `PS_NULL` and an unknown value. Third, `DashPattern`'s `On` results over a full period still match the runs.